The test that checks the program exits cleanly whatever its sounds are doing still fails now and then with a signal, even though it runs on a sound server of its own. The crash comes from Qt 6.4 tearing down its own connection to the server without its lock, which races Qt's own thread. It shows up in about one exit in a hundred, including at a stage where nothing of the engine has talked to the server. The test should judge only the engine's exit, and the sound-test support should carry nothing that only this test needed.

At the moment the exit test makes a PrivateSoundServer and calls QMediaDevices::audioOutputs() in each death-test child, so that Qt opens its own connection the way the intro's movie would. Since the death test runs in threadsafe style, the child runs the test body again and would build a second server. To stop that, PrivateSoundServer sets KELVORY_PRIVATE_SOUND_SERVER. A later instance that finds the variable clears dir_ and does nothing, and the destructor skips stopping when dir_ is empty. My reason for the private server was that other cases' streams on a shared server made Qt's teardown race. That reason is wrong: the race is inside Qt itself and happens even with nothing else on the server.

So the fix is in the test, not the harness. It should stop making Qt connect at all, which means dropping the audioOutputs() call and its QAudioDevice/QMediaDevices includes, and it no longer needs a server of its own. With that gone, the inheritance handoff has no user. PrivateSoundServer goes back to always taking over PULSE_SERVER, starting, and on destruction stopping and restoring the previous value. I'd rather remove the mechanism than keep it, because keeping it would leave a silent no-op path in the constructor and destructor that nothing exercises. I still need to check that no other death test builds a PrivateSoundServer. If one does, its child would now start a server of its own.

MonitorRecording::soFar() was added for reading a recording partway through. If nothing else calls it, which I still need to confirm, its parsing folds back into stop(), and the header comment is trimmed to match. To test this, I'll run the exit test repeatedly across all stages and expect no signal. I'll also check that the other QtSoundTest cases still see PULSE_SERVER restored after each server goes away.